Each command-line tool ends a run in its own way: usage errors, input failures and memory exhaustion do not all produce the same kind of output and exit status. In particular, an input whose counts demand more memory than is available should end with a single readable message and a failing status, not a crash. Every program should end the same predictable way.

I want one shared entry point that every tool's main goes through. It takes argc, argv, the required argument count and a usage string, plus a body that receives the arguments and an output stream. A good run returns 0. Too few arguments prints the usage line and returns 1. A thrown Failure prints its message and returns 1. A std::bad_alloc prints "out of memory" and returns 1. Each failure ends with exactly one line on stdout and a status. The messages go to stdout, not stderr, which is what the test captures. Catching bad_alloc matters because an input with huge counts can make allocation throw, and uncaught, that would terminate the process with no useful message. Centralising this beats adding try/catch to each main, which would drift apart. Each tool's main will then need to call this entry point, and I will check those files.

The test should pin all four outcomes in one stdout capture. That proves the success path prints nothing and each failure prints only its one line: the usage "P [x]", the Failure text "x", and "out of memory", each followed by a newline.